The sell-holding dialog has two date problems. The price finder turns the stored sale date into a day through local epoch-second conversion, which can land on the wrong calendar day. A sale date the checks refuse, such as one after today, shows its message but does not send the user back to the date row to fix it. Both need fixing.

Today the price finder in CDlgSellHolding calls QDateTime::fromSecsSinceEpoch on the value from ReadDateRow and takes the date. The date helpers are moving to a stored-date form based on calendar dates, so ReadDateRow no longer returns local midnight seconds. Decoding that value as epoch seconds would probably give a shifted or wrong day. I'll use StoredDateToQDate, the same helper the holding dialog's OnPriceFinder uses. That makes the QDateTime include unneeded here. QCheckBox replaces it, because I now touch saleDate.check.

In OnOk, after ShowCheckMessage, the code picks a QLineEdit from check.field. Anything that is not Quantity or SalePrice falls through to saleCommission. A refused EntryField::SaleDate would wrongly focus the commission box. I'll handle SaleDate first: focus saleDate.check with Qt::OtherFocusReason and return. The focus goes to the check box because the date edit sits behind it. This matches the new SaleDate case in CDlgStockHolding::ShowFailure. A test should set a future sale date, press OK, and expect focus on the sale-date check box. The position-dialog test does the same for buyDateCheck.